In the runtime parameters dialog, a number cell accepts any text and the save quietly bends it to fit. "300" in a one-byte setting is stored as 44, "70000" in the response wait becomes 4464, and "12px" becomes 12. An empty port becomes 0. The user is never told that the stored value differs from what they typed. Each number cell should accept only digits inside that setting's allowed range. A refused cell should be marked and its reason shown in the dialog. Save should refuse to close while any cell is refused, and should take the user to the first bad cell.

Right now the dialog gives every number cell a plain QLineEdit with no validator. On editingFinished it passes the text to grid_.EndNumberEdit, which returns nothing. Save in the dialog sets saved_ from grid_.Save(ini)'s bool and then always calls accept(). Nothing is checked along the way, so the grid cuts values to the field width when it stores them. The existing test pins this behaviour down: pingMaxResend becomes 44 from "300" and pingMaxWaitResponse becomes 4464 from "70000". Nobody who typed those values wanted that result.

The decision belongs in the grid, because the grid knows each row. I am giving every number row a min and a max in its definition. P3 runs from 1 to 255 and P10 from 1 to 65535, while the two reboot waits and the response wait start at 0. EndNumberEdit will return an optional reason such as "Enter a whole number from 1 to 255." The cell keeps the text it was given and is flagged as refused. Refusal(row) and FirstRefusedRow() let the dialog ask about that state. Save turns into a three-way outcome (Stored, NothingModified, Refused), because a plain bool can't tell "nothing to do" apart from "blocked".

The editor could enforce the ranges by itself, but one regular expression can't hold a different range for each row. A validator that blocks typing also can't explain why a keystroke went nowhere. So the QLineEdit only gets a light QRegularExpressionValidator allowing zero to kMostDigits digits. That limit is five, the width of 65535, and it stops letters and runaway lengths at the keyboard. The range check and its message stay in the grid. Because the validator allows an empty string, the grid still has to handle empty text. Out-of-range numbers such as "300" still get through typing and must be refused by the grid.

In the dialog, the stretch in the button row becomes a red QLabel with stretch factor 1. It shows the first refused row's number and reason, for example "P3: …", and it clears once no refusal is left. Each refused cell also carries its reason as a tooltip, and that tooltip is reset to empty when the cell is accepted. ShowChanged paints a cell red when it is changed or refused, so a bad value stands out even if it matches nothing. The existing comment says the click on Save is what ends the edit. So editingFinished should update the refusal state before the clicked handler runs Save.

On a Refused outcome, Save returns without accept(). It scrolls to the first refused row's user cell, focuses that editor and selects all its text so the user can retype. Only number rows can be refused, so casting the cell widget to QLineEdit there should hold. If nothing was modified, the dialog closes with saved_ left false, the same as today. If the values were stored, it closes with saved_ true.

The tests need to cover each row's limits: the lowest and highest allowed values are stored, and one past either end is refused with the exact message. Empty text and, through the grid directly, non-digit text must be refused. While a refusal is present, Save must return Refused, write no settings file and leave the params untouched. A value that was refused and then corrected must save normally. The old cut-to-width test goes away, replaced by an edit-then-save helper that builds a fresh grid and reads back the shown value.